When the packer fails to compile a file, its error shows only the generic table text for the error code. It leaves out what the compiler actually found, such as which token was unrecognized, or the note that text goes between single quotes. The compiler already words these errors in detail, so the packer should report that same wording, placed at the file and line it names. It should not also repeat the engine's own place, so users see precisely what is wrong and where.

Today `CompileFailed` fills `error_->error.message` from `GetErrorMessageText(ctx(), e, ...)`. That gives the table's message for the code and drops whatever detail the compiler recorded. The compiler's recorded text (from `CompileErrorWith` and `CompileErrorText`) expands the template and may carry a note. It then ends with the engine's place suffix. I want that recorded text, minus the suffix, because `Fail` already puts the file and line in front.

I will read the error block through `ReadErrorBlock`, taking `pendingError` when it is not -1 and otherwise `lastError`. I use the text only if the block's stored code equals `e` and its length is positive. Otherwise I fall back to the table message as before, so a stale block holding some other code never leaks in. To strip the place, I rebuild the suffix the same way the compiler does. I call `GetErrorLocationText`, and `AppendLocationSuffix` only when the location is non-empty or the line is above 1. I trim the suffix only if the message ends with exactly that text. When a source file was named for the context, the suffix is probably " (FILE, line N)" instead, so it will not match and the message stays whole. That deserves a look. I build the message before calling `Fail`, since `Fail` may disturb the error state. I also need the header `engine/errors/raise.hpp`.

A test should pack a file with a bad token and expect the specific message, such as the named token, with the packer's file and line and no engine suffix. It should also expect the plain table text when the block holds a different code.